In the test LimitWarningNeedsAnUpperLimitItsReadingCanLieAbove, two entries in the cases table run past the project's line-length limit. Each holds a limits string and an error message on one line. They should be wrapped to fit the project's formatting, with the test's meaning and expectations left the same.

The cases table in LimitWarningNeedsAnUpperLimitItsReadingCanLieAbove pairs a config snippet with the expected error text, and an empty error means the snippet is accepted. Two entries, the ones with limits 61439 and 65535, put the config string and the long message "limit_warning_after needs an upper limit 1 below 0xEFFF on unit U" on a single line. That line is wider than the other rows and probably over the column limit the formatter enforces. The first row and the accepted 61438 row are short enough to stay as they are.

I only need to break each of those two initializers after the config string. The message goes on a continuation line indented one space past the opening brace, which is how clang-format lays out a braced initializer. I am not shortening the message or pulling it into a shared constant. The test is meant to pin down the exact text, and the literals, the boundary values and the loop over cases stay exactly as they are. Nothing else needs to change. The test should pass as it did before, since its behaviour is untouched.